The deck geometry and the print settings are declared in an app-level deck-state header, but the pages and the print job are what use them. So the print and page code has to reach up into the app layer to get its own data. Each of these types should belong to the layer that uses it: the deck abscissae to the pages, the beam and symbol settings to printing. Every holder and user of them should still build and behave the same.

Today MainTab includes app/DeckState.h and holds an unqualified DeckGeometry deck and PrintSettings printSettings. It passes the settings and param to print::CourbesGuyon, and the tab copies both into EngineState so restoreEngine can put them back when a pass is refused. The types probably sit in app because that is where MainTab fills them. But CourbesGuyon and the pages read them, so the lower layers depend upward. I am moving DeckGeometry into pages and PrintSettings into print, rather than keeping app aliases, so the dependency really goes away and no one keeps using the old spelling.

In this header I drop the deck-state include and name pages::DeckGeometry and print::PrintSettings in the members and in EngineState. I include print/CourbesGuyon.h directly, since the courbes member needs the full type and the deck-state header probably brought it in before. The TForm1 reference aliases, the engine replay's app::DeckGeometry reference and the calcul test's DeckGeometry use need the same renaming, and any other user still needs a look. No behaviour should change. The existing test that compares every shown value with the one-by-one value should keep passing once the deck fields are read through the new name.